The serial port picker shows its "choose a port" caption only in Japanese, and the caption stays Japanese when the user switches the interface language. The caption should follow the current language, both at startup and whenever the language changes. A port the user has already picked should keep showing its name, since a port name is not a translatable word.

Today the DeviceLink constructor fills the port combo, sets the current index to -1, and writes device_texts::kPortCaption into the edit text with QString::fromUtf8. That bakes in the raw Japanese string once, and nothing rewrites it later. Other places are moving to uiText for marked texts and to reacting to RunSession::languageChanged, so the caption should do the same. I can't use setFixedText on the combo, because the edit text holds either the caption or the chosen port. A port name must not be overwritten with a caption. So I'll add a small helper that writes uiText(kPortCaption) only while currentIndex() is below zero. I'll call it from the constructor and from a languageChanged connection.

The edge case that matters is a language change after the user has picked a port. The combo must keep that port's name. A test should switch the language with no pick made and expect the translated caption. Then it should pick a port, switch the language again, and expect the port name to be unchanged.